The SSE add_tiny in the fused mixing pass is costly whenever any lane of the register is near silence. It then runs the double-precision add of the tiny offset on all four lanes. An echo fed on one side only leaves one echo near silence while the other sounds, and it pays the full cost. Only the half that needs the slow path should pay for it. Output and state must stay bit-identical to the bus-by-bus pass.

Today add_tiny takes the absolute value of each lane and compares it against 0x1p-40f. If no lane is below that, it returns s unchanged. Otherwise it widens both halves of s to double, adds 1e-21, narrows them back, and joins the halves with _mm_movelh_ps. It then selects the slow result only for the near-silent lanes. I will frame the register in the comment as two echoes, with lanes 0–1 as one and lanes 2–3 as the other. One echo often idles while the other sounds, for example when it is fed from one pan side until the cross-feed arrives. In that case the current code pays two round trips through double when one would do.

I plan to keep the movemask in a variable and test the bits for each half: mask 3 for the low pair and mask 12 for the high pair. The slow register starts as s. Only a half with a near-silent lane gets converted and merged in. The low half goes in with a shuffle that takes lanes 0–1 from the converted value and lanes 2–3 from slow. The high half goes in with _mm_movelh_ps. A half that is not converted keeps its values from s, but the final blend uses use_slow anyway, so those lanes never reach the result.

Results must match the scalar path bit for bit. The test should play a long echo and a short echo panned fully left and fully right, so that one side stays silent until the cross-feed. It should compare the rendered samples and the echo lines and filter state against the bus-by-bus pass for both fused builds.